Ombrix's fast native path for DataFrames today only covers frames whose columns are all plain numpy integer, unsigned or float64 dtypes. A frame with a float32 column, a boolean column, nullable or Arrow-backed numbers, or object columns holding numbers is sent to the much slower pandas path, even though its values are just numbers. Ombrix should take any frame of numbers natively, treating booleans as 0 and 1. Only frames that are not DataFrames, or that have a column holding no numbers, should still go to pandas.

At present `native_frame` checks `is_dataframe`, then walks `df.dtypes` in `numeric_columns`. Each dtype has to be a numpy `dtype` whose `kind` is in a caller-given set (default "fiu"). Floats are accepted only as float64 unless `any_float_width` is set. If the checks pass, it reads the values through `frame_values` with `Layout::kStrided`. The module also defines its own `pandas()` and `numpy()` helpers and a `new_result` wrapper that only forwards to `new_result_matrix`. The dtype gate is the reason so many numeric frames miss the native path. The extension types, booleans and object columns all fail either the isinstance test or the kind test.

Interop's `read_numbers` already takes any real dtype, booleans, nullable and Arrow-backed numbers and objects holding numbers, and it reports frames it cannot read. Rather than widening the kind list here, I will let `native_frame` become `is_frame(df)` plus `read_numbers(df, "frame values", true).values`. That way ombrix and interop agree on what counts as numbers. The `kinds` and `any_float_width` parameters go away. Every caller that passes them has to be changed, and each one needs a look to check it never relied on rejecting some kind. The local `pandas`/`numpy` move to `using interop::numpy/pandas` in the header. `new_result` is removed, and `apply_rows` calls `interop::new_result_matrix` directly. I also rename the `ck` alias to `kc`.

I still need to confirm how `read_numbers` signals an unreadable frame, so that such a frame yields nullopt and falls to pandas rather than raising. Tests should pin down the following. Float32, bool, nullable Int64 with missing values, Arrow float and object-number frames all produce the same results as pandas. A frame with a string column or a non-frame input still goes to pandas.